The preset-name dialog, like the other small dialogs, reaches into a global window-services pointer for everything it does: its captions, the online check, and storing or recalling a preset. Every use has to guard against that pointer being null. The dialog cannot be built or exercised without that global being set up, and it is unclear what it depends on. I want the dialog to be handed what it needs when it is constructed, so its dependencies are explicit and always present. Store and recall must behave exactly as they do now.

Today TfmStoreName reads the global windowServices wherever it needs the outside world. btnOKClick computes online as "windowServices && windowServices->IsOnline()". It calls StorePreset or RecallPreset only if the pointer is set. FormShow fills its title, label and button captions through DialogText, which presumably also looks the strings up through that same global. The dialog therefore depends on hidden state, and every call site carries a null guard that tells the reader nothing useful.

The cure I'm going with is constructor injection. TfmStoreName takes a DialogServices reference and keeps it as services_. It calls IsOnline, StorePreset and RecallPreset on it directly, and passes it to DialogText. A reference rather than a pointer lets the null branches go away for good. I could keep the global and add a setter, but that keeps the hidden coupling. I could hand over the whole window-services object, but that gives the dialog far more than it uses. TfmExit and TfmLockSetup send wire commands, so they also get a CommandSink. This dialog only stores and recalls through the service layer, so it does not need one.

Behaviour has to stay put. When StoreMode is 1, fmStorePreset is hidden only if online, the dialog hides, and fmStorePreset->done(0) runs. StorePreset is then called regardless of the online flag, as before whenever services existed. The recall and store lists still get the new name afterwards, slot + 1 for recall and slot for store. On the recall path, fmRecallPreset hides only when online, then done(0), then RecallPreset(slot). The only real difference is the case where no services existed. That case can no longer arise.

Several other things have to change together. The header gains the new constructor signature and the services_ member, and probably drops the WindowServices include. Every place that constructs TfmStoreName needs a services object to pass in. DialogText takes the services as its first argument, so the other dialogs move in step. A test should use a fake services object. It should check that store mode calls StorePreset with the slot and the encoded name bytes and updates both lists. It should check that recall mode calls RecallPreset with the slot. It should check that the captions come from the fake's text lookup, and that the offline and online cases differ only in whether the list dialog is hidden first.